When a run's graph is first drawn at the fitted scale, the window has to go through every game's balance to find the low and high of each stretch of games. The caller also has to hold that summary between draws. For long runs this makes the first fitted draw slow. Each run should carry this summary from the start, so that fitting a long run takes about as long as its pixel columns.

Right now `DrawCurve` and `DrawFittedCurve` take a `std::optional<BalanceEnvelope>&` that the caller owns. `DrawFittedCurve` fills it with `envelope.emplace(balance)` when it is empty or its `Size()` doesn't match `balance.size()`. That is a full pass over the balances on the first fitted draw of every run, and callers have to keep that optional alive per run. The history recorder already touches each balance as it is written, so the extents can be kept there at little extra cost. For that, `SimulationState` gets a `BalanceExtents` member. The loader resets it alongside `Balance` and `GameLog` and counts its bytes in `HistoryBytes`. `HistoryRecorder` records into it in `Begin`, in `EndGame`, and in bulk for quiet stretches.

The graph window then just reads `s.BalanceExtents`. I keep a fallback for a history written some other way, whose extents don't match the balance length: build a local envelope and point at it. The existing `bad_alloc` handling stays around that. The public signature loses its envelope parameter, so callers of `DrawCurve` probably need updating too. Tests should check that each block's kept low and high, and the whole extent, equal those computed from `Balance`. They should include runs whose balance overflows to infinity, where the final-balance comparison has to be skipped.